The high-score reader returns a success flag and resets errno, but neither result is needed. It should have a simpler contract: if the file does not begin with a number, the score the caller already holds stays unchanged, and there is no status to check.

Right now readStoredScore reads up to one byte less than its 128-byte buffer and parses it with strtoll in base 0. It sets errno to zero first but never reads it afterwards. It returns 0 when nothing parses and 1 otherwise, and clamps the result into the int32_t range. The errno reset does nothing useful. strtoll saturates at the long long limits on overflow, and those limits are already past INT32_MAX and INT32_MIN, so the comparisons alone produce the "stops at the nearest end" behaviour. The return value only repeats what *value already shows. When nothing parses, *value is left alone, so a caller that presets a default gets the right result without a flag.

So I'll make the function return void, write *value only when end != text, drop the errno line, and update the comment. I'm not keeping the flag and making callers use it. The useful contract is "unchanged on failure", and the flag adds nothing to that. Every caller still needs a look: any that tests the return value has to become a plain call, with the default set beforehand. Tests should cover several cases. "abc" and an empty file should both leave the preset value untouched. "0x10" should read as 16 and "010" as 8. Values far above and below the 32-bit range should clamp to INT32_MAX and INT32_MIN.